The command and protocol core is moving from Qt types to standard types: std::u16string names and byte containers that are not QByteArray. The window test that checks button presses still passes QString button names and compares raw frame bytes against QByteArrayList, so it no longer compiles against the new core. The test needs to keep pinning the same behaviour across that boundary.

The test clicks a command button through the rig. When the expected outcome is F, meaning a frame is sent, it looks up the command by the button's QString name and builds the expected request from the `before` values. It then compares the link's writes with a one-element QByteArrayList holding `expected.frame().bytes()`. Now that `findCommandByButton` takes a UTF-16 standard string and frames hold standard bytes, both calls fail to type-check. The window code already crosses this line with the shared conversion helpers in the Qt boundary header, `toU16` and `toQByteArray`. I'd include that header and use the same helpers here.

I'd rather reuse those converters than give the core Qt-flavoured overloads. Overloads would pull Qt back into the core that this migration is trying to free. The test still has to prove three things: the written bytes match exactly what the core builds for that button, exactly one write happens, and no message goes to the sink. The non-F branch, which compares the sink's messages with the outcome, keeps working on QString and doesn't change.